The admin window pops itself open whenever any message appears before it is first shown. That should only happen for a message about the file named on the command line. Other early messages should leave the window hidden until it is shown normally.

Today showForMessage calls show() whenever m_bFittedOnFirstShow is still false and the window is not visible. That is meant for the case its comment describes: opening the command-line file in the constructor fails or warns, and the message should sit over the window rather than appear alone. The condition does not check where the message comes from, though. Any message raised before the first show forces the window visible, probably before the caller is ready for it, for example from other constructor work or from code that keeps the window hidden for a while.

I'll add a member, m_bOpeningFirstFile, declared in the header and false by default. The constructor sets it just around the tryOpen call on sFile, and showForMessage also requires it. I prefer this to inferring the context from visibility alone, because visibility cannot tell the first file's open apart from other early messages. The flag is cleared right after tryOpen, including when the open fails and m_sOpenedPath is cleared.

A test should check two things. A failing command-line file still shows the window under its message. A message raised before the first show, outside that open, leaves the window hidden.